The ReferencedRecord tests, run once per register (groups, supplier groups, TIS), are reported only as /0, /1 and /2. When one fails, nobody can tell which register it was without opening the source. Each instance should be named after its register's alias.

Right now the Registers instantiation of ReferencedRecord passes only the values. Google Test then falls back to naming each instance by its index, so a failure in the tisRegister case shows up as a bare number. The param already carries the register through reg(), and that register has an alias. The alias is the name people use for the table in the rest of the code, so it is the most readable suffix. A generator that returns that alias as a std::string is enough. I convert explicitly because alias is probably not a std::string itself, though its type still needs a look.

Google Test requires generated names to be unique within the suite and made only of letters, digits and underscores. I need to confirm that the aliases of grpRegister, grfRegister and tisRegister meet that. They are probably short table codes, but it is worth checking. Any register added to this list later must keep to the same rule, or the suite will fail to register. To check it, I list the tests and confirm that each instance carries its register's alias in place of an index.